When an After Effects–style smart render reads a layer "whole" (the control layer, the custom-shape layer, and the input when the blur is not regional), it only asks for the frame of the effect's own layer, widened by the current request. A control or shape layer that is larger than that frame, or whose pixels reach beyond it, is cut off. The control then maps over the wrong area, and the shape is scaled from only part of itself. Whole-layer reads should return the entire layer, whatever its size or extent.

Right now `WholeLayer` builds the rectangle it checks out from `in_data->width` and `in_data->height`, clamped at zero, starting at the origin. When `asked` is not empty it takes the union with `asked`. Those dimensions describe the layer the effect is applied to, not the layer being checked out. A control or shape layer with a different size, or with pixels at negative coordinates or past that frame, is clipped to a rectangle that has nothing to do with it. The union with `asked` does not fix this, because the request concerns the output and not the other layer.

The comment already says the host gives no more than the layer has, since it intersects the request with the layer. So I don't have to work out each layer's bounds myself. I can ask for an enormous rectangle and let that intersection trim it. I'll replace the function with a constant `kWholeLayer` covering half the `A_long` range in every direction. I'm using half and not the full limits because a host may add padding or offsets to the request, and the full range could wrap. Half still covers any real layer. I also considered keeping the function and feeding it each checked-out layer's own size. But the size is only known after checkout, so that would take two passes and still would not account for pixels outside the frame.

All three call sites use the constant: the control checkout, the shape checkout, and the non-regional `inputRect`. The input call still passes an empty rectangle when `asked` is empty, so an empty request still checks out nothing for the input. The control and shape checkouts have never had that guard, and they now get a non-empty rectangle either way. Whether `controlled` is true still depends on `control.max_result_rect` being non-empty, which the host reports. With the wider request it should now reflect the control layer's real extent. Nothing else in the file uses `in_data` for this purpose as far as I know, but it is worth checking whether `<limits>` is already included.

A test should check out a control or shape layer that is larger than the effect layer, and one that extends to negative coordinates. It should confirm the result rectangle covers the whole layer. The test also needs to show that an empty request still yields no input checkout. Finally, the regional path should be unchanged: still `asked` widened by the blur reach.